Several fast paths that read a pandas Series, DataFrame or Categorical "as pandas lays it out" check the exact class in their own ways. Some import pandas just to look up the class. Some first run a looser isinstance test and then the exact one. One lookup lives in a keyed-gates helper that only some code can reach. Every such gate should ask one question, "is this exactly pandas' class, and is pandas even loaded?", and never import pandas just to find out.

In try_count_arrow_texts the code first asks is_pandas_instance(values, "Series"), which allows subclasses and is false when pandas is not loaded. Only after that does it take the pandas module and check that the type is exactly pandas.Series and that the numpy it was handed is the real numpy. categorical_of compares py::type::of against pandas.attr("Series"), "DataFrame" and "Categorical" directly. Other files do the same through ns("pd") or a passed-in module. The one shared helper, is_exact_pandas, sits with the keyed gates and reaches pandas through ns("pd"), so it may import pandas as a side effect.

I am moving is_exact_pandas to the errors header next to is_pandas_instance. It will fetch pandas with imported_module and answer false when that is None, so asking never loads pandas. After that, try_count_arrow_texts can make one early test that covers forced general paths, the exact Series check and the numpy identity check, and then take the pandas module. categorical_of and the Series gates in the hashing and datetime files use the helper as well. Each file that calls it needs the errors.hpp include, and the old copy in the keyed-gates header goes away.

Edge cases: a Series subclass must still fall to the general path. A one-column DataFrame subclass must not reach the iloc read. Code that runs before pandas is imported must decline, not import it. Tests should check those three cases, check that exact Series and Categorical still take the fast path, and check that pandas is absent from sys.modules after a call made with plain arrays.